Starting the wallet a second time on the same profile opens a second copy. Both copies then write the same preferences, key file and mining state, which risks lost or corrupted data. Only one copy should run per profile. A second launch should bring the existing window to the front and exit. A different profile should still start on its own. A lock left behind by a crashed run must not block the next start.

Right now main builds the QApplication, sets the organisation and application names, and goes straight to the PreferenceStore, the credentials and the window. Nothing stops two processes from doing this on the same AppDataLocation, and each one then writes that profile's state. The guard has to come after setApplicationName, because the writable location depends on it. It also has to come before PreferenceStore, or the second copy has already read or touched the profile by the time it finds out it is second. A SingleInstance keyed on that directory fits. When isFirst() is false, main returns 0 quietly. When a later launch arrives, the first instance emits activationRequested. I connect that signal to the window after show(): clear the minimized bit, then show, raise and activateWindow, so a minimized or hidden window comes back.

The main edge case is a stale lock. The test should write a wallet.lock holding the PID of a process that has already exited, plus the application name and host, and then check that a new instance still counts as first. A second test should pin down three things: a second instance on the same profile is refused, the first instance gets exactly one activation, and a different directory is independent.